A network or USB printer that accepts each piece of a job just before its per-write limit runs out can keep the terminal printing, or hanging, for as long as it likes. On shutdown this can run past systemd's 90-second stop limit. A serial-object print job on such a printer should have an overall time budget counted from when its port is bound. Once that budget is spent, the rest of the job should fail at once and leave a clear cause.

Today `Enviar` and `EnviarTexto` both send bytes to a `PuertoCom` after bumping `m_enviados`. Each `Output` call has its own limit. Nothing bounds the job as a whole, so a slow but never-silent printer can drag a job out indefinitely. `ConfigurarPuerto` already resets the per-binding state (`m_respondioEstado`, `m_sinLinea`, `m_enviados`, `m_sinRespuesta`). That makes it the natural place to start a deadline, so I'll add a `QDeadlineTimer` member armed with a 60 000 ms constant there. I could put the check in each caller, or tighten the per-write timeout. Neither fixes the cumulative problem cleanly, and duplicating the check in both paths invites drift. So I'll funnel both through one private helper. It counts the bytes, checks the deadline, and then calls `Output`.

The helper only acts when `m_sinLinea` is set, because only network and USB printers behave this way. It also requires the deadline to have expired and the port to still be open. In that case it closes the port and records the cause in `m_causa` with the budget in seconds. It still calls `Output`, which I expect fails on a closed port. Later writes skip the close because `PortOpen` is false, and so each fails quickly. That `Output` on a closed port returns false promptly needs a check. The header needs a forward declaration of `PuertoCom` and the include for `QDeadlineTimer`. A test should pin down three things: plain serial ports are never cut off, writes after expiry fail and set the cause once, and rebinding restores the budget.